When a directory that held catalogs disappears (a translations folder deleted or moved, or a whole package folder removed), the catalog watcher stops hearing about that place. Catalogs recreated there later, or the folder coming back, go unnoticed until something else triggers a walk. The same is true when the workspace root itself is removed and recreated: the configuration is not reloaded. The server should keep following places that held catalogs earlier in the session, the root included, so that their return is picked up.

Today `watch_for_catalogs` feeds `plan_catalog_watches` the workspace root, the locale directories and the catalogs the latest walk found, and nothing else. Once a catalog directory is gone, the next rescan finds no catalogs there, so the plan drops its watch. Nothing then watches the way back to it, and a recreation is missed. Separately, `changes_root_config` only matches configuration file names whose parent is the root. A directory event for the root itself, whether removal or re-creation, does not count, even though it brings the root's configuration files with it.

I want the server state to remember the directories that held catalogs. I record them through `catalog_places` in `watch_for_catalogs`, and also at the start of `rescan_catalog_files` from `catalog_files`. That second call covers catalogs that file events listed since the last walk, whose directories may already be gone. The remembered directories become an extra argument to `plan_catalog_watches`. Re-walking more often would not help, because the problem is the missing watch, not the missing walk. The planner needs a directory watch restricted to named entries. A gone place is then followed from the nearest existing ancestor, watching only the entry that leads on. Many gone places under one folder share a single watch, so a hundred deleted locales cost one watch. For the root case, a directory event whose path equals the root counts as a config change. A trailing slash must still compare equal, and a child directory such as /p/src must not count.

The header comments for these functions need updating, and so does the benchmark that calls the planner. Tests should cover the new root cases in `changes_root_config` and the planning of gone places: one watch for many places, and two ways through one folder. `PrintTo` should show the entry restriction so failures are readable.